The end-to-end test that checks remote control of the selection mixes two input paths, JSON-RPC and the EventServer on UDP 9777. When that fixed port is busy, the whole test is reported as skipped, even though the JSON-RPC part ran and passed. A port that is held only briefly also costs us the EventServer check entirely. I want each remote input path checked on its own, so that one being unavailable never hides the other's result. The EventServer check should tolerate a port that is taken for a short while.

Today JsonRpcAndEventServerMoveTheSelectionWithoutLocalInput starts a single "remote" scene. It sends Input.Down over JSON-RPC, checks that the selection moved, and then builds a SidebarRuler from the first two solid sidebar entries. Only after that does it test eventserver_up(). If UDP 9777 is not bound, GTEST_SKIP ends the test, and gtest reports the whole test as skipped even though the JSON-RPC assertions already passed. If the port is free, kodi-send sends down and the test expects ruler index 2. So the EventServer check depends on state left by the JSON-RPC steps, and a busy port hides a passing JSON-RPC result behind a skip.

I'll split this into two tests. The JSON-RPC test keeps its scene and setup, renamed to "jsonrpc" and JsonRpcInputMovesTheSelectionWithoutLocalInput. Its second move, which the kodi-send button used to make, becomes another Input.Down. The existing ruler can then pin the result exactly: ruler.index of the solid entry must be 2, which is Films. A short comment above the test says what is observed: the solid fill moves down with no key typed.

The new KodiSendButtonMovesTheSelectionWithoutLocalInput has to stand on its own, so it cannot borrow focus from JSON-RPC. After the dashboard loads, focus is probably on the first card. I send "left" through kodi-send to enter the sidebar and record the solid entry as entry0. Then I send "down" and expect a solid entry more than 20 pixels below entry0. That is the same threshold the JSON-RPC test uses for its first step. I don't build a ruler here, because I only ever know one entry's position before the move. The kodi-send call becomes a small lambda that takes the button name, keeps the 10 second timeout and the discarded output, and returns the std::system status so each call is checked with EXPECT_EQ against 0. Finding entry0 is an ASSERT, because the later lambda reads entry0 and would be meaningless without it.

The port is the awkward edge. Since 9777 is fixed, another process may hold it for a moment. So before building the scene I wait up to 15s, polling every 250ms, until udp_port_free(9777) is true, and skip with a clear message only after that. There is still a window between that check and the program binding the port, so I keep a second skip after SCENE_OR_SKIP when eventserver_up() is false, with its own message. wait_until and udp_port_free need to exist in the test helpers with those signatures. I still need to check whether udp_port_free exists already or has to be written, and whether the scene setup knows the "jsonrpc" and "eventserver" names or only "remote".

Separately, hero_at_top looks unused in this file. I'll confirm no test calls it and then drop it so it doesn't trigger an unused-function warning. folder_header_shown stays.

Together, the two tests should pin down the following. A JSON-RPC failure or success is reported on its own, no matter what happens to UDP 9777. Two Input.Down calls land exactly on the third sidebar entry. kodi-send alone, with "left" and then "down", both focuses the sidebar and moves the selection down. Both tests keep the "without local input" meaning, since no key is typed in either.